When the MIDI import refuses a file, the user only sees "MIDI file invalid for this operation. Only single-track MIDI files can be used." That message is the same whether the file is a WAV, a SoundFont, a text command file given to -m by mistake, an RMID wrapper, a MIDI file timed in SMPTE frames, or one declaring a non-standard format. Users can't tell what went wrong or what to do next. After that message there should be a short note saying what the file actually is and, where possible, how to fix it.

Today the reader in this file only has ReadMidiNotes. It returns nothing when the data is not a format 0 file or when the division counts timecode frames. The caller turns that into kInvalidMidiFileText and can say nothing more. The first few bytes of a refused file are usually enough to tell what it is, though. So I want a function that takes a head of the file and returns a one-line description. It returns an empty string when nothing useful can be said. The front end reads up to 512 bytes and prints the result as a "note: " line after the message. I also want a plain LooksLikeMidiFile predicate accepting "MThd" or a RIFF with "RMID" at offset 8. The front end can then recognise a MIDI file passed where a command file was expected.

I do the magic checks here and not in the caller because the RIFF and SMF layouts belong to the MIDI reader. The caller then only needs a string. The order matters. An empty head is reported as an empty file. A head shorter than 14 bytes that matches the start of "MThd" (compared over its own length, at most four bytes) is a truncated header. RIFF files are split into WAV, SoundFont (sfbk), RMID and other RIFF. An RMID note tells the user to save a plain format 0 .mid file.

For "MThd" with at least 14 bytes, I check the top bit of byte 12 for SMPTE division first, then a format above 2. A valid-looking header returns empty, because the real cause is probably something else, such as extra tracks, and a guess would mislead. Next come the Ogg, FLAC and ID3 signatures. Then text is detected when none of the first up to 512 bytes is a control byte outside tab through carriage return, or DEL. Text points at rendering without -m. Everything else falls back to "does not start with MThd".

Tests should pin down several things. A valid MThd header yields an empty string. An SMPTE header and a format 3 header give their notes. Each RIFF subtype and audio signature, a text head, an empty head and a truncated "MTh" are described correctly. LooksLikeMidiFile should reject a RIFF/WAVE head. The caller's ShowFollowUp change and the declarations in the header go along with this.